When no desktop secret store keeps the login, the search ends by putting the full weak-storage explanation on the status line, and it is too long to read there. The line should say briefly what it means and tell the user to point at it for the reason. Pointing at it should show the whole explanation.

Today the search ends with a status line that begins "The login is stored only weakly enciphered", drawn in red through displayStatusMessage. That is a long explanation in a one-line label. I plan to add a showWeakLoginNotice override on the main window. It writes a short red line, "Your login is stored only weakly: no secret store of the desktop kept it (point here for why).", and puts the full reason text in the label's tooltip. Because the override runs through displayStatusMessage, the colour and the search-phase status still behave as they do now. displayStatusMessage also has to clear the tooltip, so a later ordinary message does not keep the old explanation. The interface the window implements probably gains this method, and the caller that sends the weak-login text probably needs to move over to it.

In the test, the search case should check that StatusBar1Text starts with "Your login is stored only weakly". It should also check that the label's tooltip starts with "The login is stored only weakly", and that the red palette is unchanged. It would be worth adding a check that a following status message clears the tooltip.